Several map event actions have no tests: party join and leave, the recruit list, random skill draws, adding shop skills, the arena reward, and the board actions (showing a group, copying enemies, warping, placing an ally, changing map chips). Their edge-case rules can regress without notice. These include keeping the leader, ignoring out-of-range numbers, skipping occupied or off-map cells, and excluding skills outside the requested ranks. Separately, the shop's "never runs out" count is a private number in the skill action code instead of the project's shared value, so the two can drift apart. Both gaps should be closed.

The skill action code defines its own constant, kUnlimitedShopCount, as 9999. DoAddShopItem passes it to g_Party.AddShopItem when int[2] of the act is set. The rest of the shop code probably recognises an unlimited entry by a shared value that I expect in model/HasSkill.h as SHOP_UNLIMITED, though I still need to check that header. A private copy of that number can disagree with the shared one. I'll drop the local constant, include HasSkill.h and use SHOP_UNLIMITED directly. That beats keeping the local name and aliasing it, because there should be one definition of "unlimited".

Most of the work is tests in the MapActions fixture. ChangePartyCount and DoChangeScoutList read and write g_FriendList, and I set m_bRehire on one of its entries. So the fixture needs a KeepGlobal for g_FriendList alongside the ones for allies and skill groups, or one test's edits would leak into the next. The party test also changes g_System.m_bLeader, so it keeps g_System locally.

The party test should pin these rules:
- Asking for two of one ally adds two separate roster members.
- The first member added to an empty roster becomes leader, and the second does not.
- TEXTVAL_CHARA gets the friend's name.
- A large negative count removes members but never the leader, and stops at the first miss, so the member of another ally stays in place.
- Ally numbers equal to g_FriendList.Count() or negative do nothing.

For the recruit list, I'll check that a positive count adds entries and a negative one clears them.

For random skills, I'll build a group of five skills with mixed rarities and rank ranges, one of them with its minimum above its maximum. A draw at rank 3 must give only skill 2, the only rank-3 skill with a nonzero rarity, and write its name into TEXTVAL_SKILL. A draw at ranks 5 to 9 matches nothing, so it must add nothing and leave the text empty. Adding a shop skill with int[2] set must then store SHOP_UNLIMITED as the entry's count. That ties this test to the constant change.

The arena reward is a plain test on cEnemy with g_System kept. With m_bArenaMoney on and an amount of 100, I pin the values 100 for no wins, 300 for two, and 150 when the first argument is 0x101. The 0x101 case guards the rule that only the low byte scales. With m_bArenaExp off, GetArenaExpReward must give 0.

The board test uses a 4×4 map with two enemies in group 3:
- Switching a group to the value it already has does nothing, even when a unit is off the board.
- Hiding the group removes the units from the grid.
- Showing it with int[2] set leaves a unit off if its cell is occupied.
- Copying with int[1] puts an unplaced copy before its source in the list, and copies are not copied again.
- A warp onto an occupied cell stays put with int[3]. Otherwise it goes to the nearest free cell and empties the old cell.
- Placing an ally at row 4, just off the map, adds nothing. At (3,3) it is placed and, with int[5] set, marked to join after the stage.
- Map chip changes keep the cell next to an event on row 0 unchanged in one case and write a wall at (2,1) in the other.
- A position group listing a cell outside the smaller stage is skipped without touching the map.

These tests need <iterator> for std::next and <utility> for std::make_pair.